Resetting the driver's named specs between tests does not reliably restore every built-in spec text. A built-in whose value was changed while it was not linked into the spec list keeps that value, so tests must clear it by hand in teardown. Every built-in should return to its default on reset.

Today reset_named_specs walks spec_list. For each entry it frees an owned value. If the entry lies inside builtin_specs, it restores default_value through value_slot and clears next, user_defined and value_owned. Other entries are freed. A built-in only gets restored if it happens to be on the list. The slot behind spec_text_sysroot_hdrs_suffix_spec can evidently be modified without its spec being linked, which is why a test's TearDown assigns it "" after reset_driver_for_test. I'll keep the list walk just for freeing owned values and user-defined entries. After clearing spec_list, I'll loop over the whole builtin_specs array to reset each one unconditionally. That is simpler than tracking list membership, and the manual assignment in the test teardown can go.

Resetting next on every built-in after the walk is fine, because next is read before anything is freed. One thing still needs a look: whether an unlisted built-in can ever hold an owned value. The new loop clears value_owned without freeing. A test should modify a built-in slot that is not on the list, call reset, and check that the default comes back.